With the software video back-end, libmpv draws every picture on the UI thread. A large picture, such as one at 4K, can take tens of milliseconds to draw, and during that time input and the next frame wait behind it. Drawing should no longer block the UI thread. Two things must keep working: a grab() or screenshot still sees the picture once frameShown fires, and playback keeps its pace while the widget is hidden or empty.

Today VideoSurfaceSw owns an MpvRenderContext and listens to its updateRequested signal. In onUpdate it either skips the frame, when the widget is hidden or empty, or calls renderFrame. That function allocates a 64-byte-aligned QImage at renderSize(size() * devicePixelRatio()) when the size has changed, and calls renderSoftware into it on the UI thread. So the whole software draw runs inside the event loop. The fix is to move that work onto a thread of its own. I will not keep the queued updateRequested path. Instead, MpvRenderContext::createSoftware takes an update handler, and libmpv's callback then only wakes the render thread rather than posting to the UI. The OpenGL path passes an empty handler and keeps the old queued emit. The render thread draws into a picture that only it holds, then swaps it with the published one under a lock, so the widget's picture() is a cheap shallow copy. The aligned-image helper moves out of the widget along with the rest of the drawing code.

The widget shrinks to three jobs. In retarget it tells the renderer the size to draw at: an empty size when it is hidden or has no area, so that frames are taken without being drawn. It calls retarget on resize, show and now hide. onPictureReady repaints and calls frameShown only when a new movie frame was finished, so a grab sees it. I keep the 400 ms redraw for a paused picture that libmpv gives up on. Tests should check three things: picture() is null before the first frame and without a movie, frameShown comes after the picture is available, and hiding the widget stops drawing without stalling playback.